Each korvanta-cli subcommand parses its own arguments and writes its own English-only usage errors, so the checks, the wording and the help text drift apart from one another. Options and operand counts should be declared once and checked in one place. Usage messages should follow the user's language, French or English, and read the same way in every command.

Today runDoc takes the raw argument vector and calls splitValueOptions with "-o" to split off the operands and the output file. It then rejects two cases with a single combined message and a hard-coded English usage line: an operand count other than exactly one, and an -o value that formatFor does not recognise. Code, ddl and rows each carry their own version of this. The shared command table and option parser will now check option names, missing values and operand counts before any runner is called. So runDoc can take a ParsedArguments, read operands() and value("-o"), and keep only the check the parser cannot make: whether the file name ends in .html or .md, or is "-".

That remaining error needs to come out in both languages, so I wrap it in a Message with English and French text. I also drop the old usage line, because help output now comes from the table. The doc entry in the table still needs a look: it must declare -o as required and exactly one operand, or a missing dictionary would slip through unchecked. Tests should pin down three cases: an unrecognised -o extension gives kExitUsage with the message in the active language, "-o -" is accepted, and two operands are rejected by the parser.